The user-file reading and writing helpers take a QString path, and each one converts it to a platform path inside itself. Callers that already hold a native path have to turn it back into a QString first, and that round trip can change names that are not in Unicode. The helpers should take native filesystem paths directly. Messages should still name the file with the system's own separators.

Today readTextLines, readBytes, readUserFile, openTextFile and replaceFile all take a QString. The ones that reach the platform layer (openKeptFile, readKeptFile, replaceWholeFile) wrap it in platformPath first, and error messages print QDir::toNativeSeparators(path). The favourites code does the same for appendToFile and builds its refusals the same way. The conversion therefore happens at the bottom, inside every helper, so any caller that started from a std::filesystem::path has to go out to QString and back. I want the helpers to take const std::filesystem::path& and pass it straight through. Callers that still start from a QString, like emulatorAsKnown with locateInFolder and QDir::filePath, then call platformPath themselves at the edge. I am leaving locateInFolder on QString for now.

Messages need a replacement for toNativeSeparators. I add shownFile, which renders the path through the platform's shownPath and fromNativeBytes, so a refusal shows the name the same way the platform layer does. The favourites header and source switch to the new signatures, and the favourites source drops its QDir and Utf8Path includes. Every caller of readFavourites, appendFavourite and rewriteFavourites also needs to be checked. Tests should pin down that a missing file still reports the path and the ENOENT text, and that the encoding refusal names the file as shownFile renders it.